The widget tests have grown into many small cases that each set up a widget to check one narrow thing, and several overlap: message boxes and the message policy, click, double click and digit clicks, the pointer and the host changing it, and the two error-reporting cases. One test also sleeps and reads the system clock, which makes the suite slower and open to load on the machine. I want fewer, fuller tests that keep the same behaviour pinned down, and no real-time waiting in the widget tests.

Today the suite has separate cases for closely related behaviour. AcceptedPutsAreAnnouncedWithTheNameTheControlPasses checks propertyChanged on its own, although ChangeSignalsFireOncePerActualChangeFromEveryPath already drives accepted, unchanged and refused puts. RefusalsAndTheAccuracyQuestionReachTheMessageBoxService and TheMessagePolicyDecidesHowMessagesReachTheUser both work the message box service. Clicks, digit clicks and double clicks are three tests, as are the pointer and the host changing it inside MouseMove, and the two "error escaping a handler" tests. ATickAfterAPauseShowsTheWholePause calls set_elapsed_source(nullptr), sleeps 300 ms with QThread::msleep and compares against a QElapsedTimer, so it depends on the real clock and the machine's load.

My plan is to fold each group into one test rather than add shared helpers. In the change-signals test I put the refused setAlertTime(-1) first, then 5 twice, and spy propertyChanged alongside; the first generic announcement must then be "AlertTime". The message-box checks move into the policy test: under the automatic policy in a designer, setMinutes(-1) gives an information box with ok and the widget as parent, then the accuracy question is answered No and then Yes, the control's Accuracy following the answer. That makes three boxes, so the later counts become 3, and the final AskUser setHours(1) makes a fourth whose prompt is the read-only text. Minutes must stay 0.

For input, one test clicks with shift in pixels, then in twips does a right press and release with control and alt, then a double click sequence at (5, 5). Since the scale mode is twips by then, the last MouseUp reads 75, 75 rather than 5, 5; I keep the comment about what Qt delivers. The digit-cell and release-beside-the-face checks follow in the same test. The pointer test gains the host's handler at its end and uses the existing move helper instead of building a QMouseEvent by hand.

The two error tests share one CapturedWarnings and one failing_put lambda. The click connection must be disconnected after its click, or later events would keep failing. Because the Click warning is captured first, the tick warning is now at index 1: I assert at least two warnings and look for "SWTimer" in the second, while the watch must still be running and failures reach at least 3 after advancing the manual time by 500.

I drop the real-clock test and ChangesMadeThroughTheControlAreSignalledAndRepainted. The control() path is still probably covered by the change-signals test's host-call section, but I should check that the repaint of what changed through control() is still covered elsewhere before relying on that. With the real-clock test gone, QElapsedTimer, QThread and shared_ticks.hpp are no longer needed here and their includes go.

Other test files get the same pruning: the real-time shared-timer test goes, with its comment now pointing to the demo's screenshot test for timers running on their own; overlapping repaint, palette, quick-view and form tests are cut or shortened, and unused includes go with them. What the merged tests must pin down is the same: counts and order of signals, box prompts, buttons, icons and parent, event strings in pixels and twips, and that warnings name the event and property without anything thrown into Qt.